The validation library does too much outside its job. It writes the report and owns the JSON type, though these are output formats. It also resolves the command line's `--diagram` choice (an id, a name, or the default) in its validation code. That ties the engine to one front end's flag and error text. It also leans on session state such as the active diagram, which the model should no longer carry. Reporting should live in its own output layer and diagram choice should leave validation. The engine's tests should change only as far as that move requires.

Today this test file includes `kelvo/report.h` and calls `kelvo::WriteReportJson`, `kelvo::WriteReportText` and `kelvo::Json`. A `ChooseDiagram` test pins the library's diagram lookup. An empty choice gives the active diagram, or the first diagram when none is active, or nullopt for a model with no diagrams. A numeric string is taken as an id only if that diagram exists, so "12" falls back to a diagram named "12". Anything that matches no diagram's id or name throws `InputError`. The add-in test also calls `ChooseDiagram(host->model(), "")` to get a diagram for `ValidateModel`.

The need comes from moving session state out of `Model`. The host now takes `selected_package`, `active_diagram`, the settings and the technology list straight from `ModelData` in its constructor and keeps them itself. `Model` loses its `active_diagram()` accessor along with the others. So `ChooseDiagram(const Model&, ...)` can no longer work out the default. I could pass it a `Host` instead. But its error message names the `--diagram` flag, which says the function belongs to the command-line side, not the engine. I'm taking it out of `validation.cpp`, along with the `charconv` and `json_input.h` includes that only it used. Its test goes with it. Wherever the command line resolves the choice after this still needs a look, and the behaviours this test pinned are probably worth re-pinning there.

Report writing and the JSON type move to a separate formats layer under `formats/report.h`, in the `formats` namespace. I'm choosing a clean move over keeping aliases in `kelvo`. Aliases would leave the engine's headers still depending on the output code, which is what I want to get rid of. So the only changes to the report test are the include and the namespace on `WriteReportJson`, `WriteReportText` and the `Json` literals. Every expected value stays exactly as it is. That includes the `"orbelt-report/1"` format tag, the diagram object, the first violation's fields, the failure's error kind and message, and the summary counts. The text output must still contain the same violation line and the "2 elements, 1 connector: 1 error, 2 warnings, 2 failures" summary. That unchanged content is the point of the test: the move must not change a byte of the report.

For the add-in test I'll pass `host->model().diagrams().front()->data().id` directly. The builder calls `DiagramOfAll()` first, so there is a diagram and `front()` is not called on an empty list. Before, an empty choice meant the active diagram if one was set, else the first one. With one diagram from `DiagramOfAll` these are probably the same. I should still check that the builder creates only that one, so the test keeps validating what it did before.

Other pieces have to follow. The BPMN import code is moving into a `bpmn` namespace. Its own diagram-choice test by key, name or number goes away, and diagram keys now sit on each diagram's data. `ModelError` folds into `InputError`, and the host's missing-package and missing-diagram errors become `host::Error`. Any remaining callers of `kelvo::ChooseDiagram` or the old report header need finding. The test target probably has to link the new formats library.

What the tests should lock down: the JSON and text report contents are the same under the new namespace. Validation still works when the caller passes an explicit diagram id. Nothing in the engine's tests depends on parsing a command-line diagram choice any more.